Writing a SARIF log for a large set of violations costs too much memory today. The whole log is built as one generic JSON value, every result and rule at once, then serialised into a single string, and only after that is anything written out. When many violations are found, the memory used grows with the whole document, and output starts only at the very end. The log should go out in pieces as it is produced, with each result made and dropped in turn. The text must stay byte-for-byte the same as now.

Right now `build_log` builds a `jsonio::Value` for the whole log. It makes an array of rule objects, one for each distinct rule id in order of first occurrence, tracked by a `std::set` of seen ids. It makes an array of result objects. It wraps these in a driver, a run, and a top-level object with `$schema`, `runs` and `version`, then calls `jsonio::write` in the pretty style. So every result value lives at the same moment as the finished string. The gate then appends a newline to that string and keeps it in `outcome.output`. The JSON and codequality outputs are being moved to a writer that is drained in pieces through a `TextSink`, so SARIF needs the same treatment.

My plan is to write the frame by hand through a `jsonio::Emitter`, in a new `emit_log` in an anonymous namespace. Each result and rule stays a small generic value from `result_object` and `rule_object`, and `jsonio::emit` sends it straight to the emitter. I could have kept building the full `Value` and chunked the final string, but that still holds everything in memory. I could also have written every field of each result by hand, but that would duplicate `result_object`, which other code uses as well. The catch is key order. A generic object comes out with keys in byte order, so the hand-written frame must use that order too: `$schema`, `runs`, `version` at the top level; `results` before `tool` in the run; and `informationUri`, `name`, `rules`, `version` in the driver. Results come before rules in the text, so the rule list is made in a second pass over the violations, still from the first violation of each rule id. I will update the header comment to match.

`build_log` stays as a wrapper that runs `emit_log` through a `TextWriter` into one string. `write_log` uses a writer with `drain_every(kPieceBytes, put)` and then flushes whatever is left in `piece` if it is not empty. The gate calls `write_log` and then puts the trailing `"\n"` itself, as it already does for the codequality report. The header also needs to include `cli/check/pieces.hpp` to get `TextSink`.

Edge cases: with no violations, the results and rules arrays are both empty, and the pretty writer should print them the same way the old value path did. I still need to check how `TextWriter` formats empty arrays. Tests should check that `build_log` output matches the old value-based output exactly, for no violations, for one violation, and for several violations sharing a rule id. They should also check that pieces from `write_log`, joined together, equal `build_log` even when the log is much larger than `kPieceBytes`.